The private CUPS test helper can only report the last job of a queue we name. The new printing tests send jobs to several queues (a mono laser, a duplex printer) and sometimes expect no job at all. They need the newest job of any queue and the spooled document for that job, so they can check what the program actually sent.

Today the helper has a function that takes a queue name, searches the `lpstat` output for "queue-" and keeps the highest number after it. That works when the test knows the queue. It cannot say whether a job arrived anywhere, for example when a printer is refused and nothing must reach any other printer. It also gives no way to open the file CUPS kept for a job. I am adding a lookup of the newest job number over all queues, using `lpstat -W all -o` against our server. I take the first token of each line and the number after its last dash, so queue names with dashes still parse. A line with no dash before its first blank is skipped. With no jobs the result is 0. A test can read it before printing and compare it afterwards.

For the document, CUPS names spool files "d" plus the job number padded to five digits, then "-001", under the spool directory in our root. I build that path with snprintf. Whether the private server keeps those files after printing (PreserveJobFiles) still needs a look. The tests should check two things. First, a job sent to a named queue raises the newest number and its file shows the expected colour space or duplex setting. Second, a refused job leaves the number unchanged.